After calibrating the axes there is no way to check the mapping against the chart's own grid lines. I want a toggle in the View menu that overlays lines at round values of each axis on the picture. The lines should follow the area's rotation, so that a wrong calibration shows up at a glance.

Today the view draws the highlight, the mapping frame and the rotate mark, but nothing inside the frame that shows which picture position a given axis value falls on. I plan a checkable command in the View menu, after Zoom In and Zoom Out and behind a separator. It calls a setter on the view that stores a flag and triggers an update. The paint code then draws the grid before the frame. The grid values and their fractions along each axis come from the document's grid helpers, so log and linear axes get the same handling as elsewhere. Each line is interpolated between the screen corners of the area after unrotating them, rather than run straight across screen axes, so the grid turns with the area.

The grid must not be drawn while MissingStep reports something, and not when the frame has no extent. Each line is drawn as white under magenta dashes so it shows on both light and dark pictures. The menu-order test also needs the separator and the new entry at the end of the View menu. A paint test should check two things. First, nothing is drawn before axis values exist. Second, the X = 2 line lies where it should both level and turned 30 degrees, and few magenta pixels appear where an unturned grid would put a line.